In the editor's word grid, the header row draws each language flag shrunk to a small-icon size and pushed to the left of its cell. Captions are not centred either. The flags should appear at their own size and be centred in each header section, and captions should be centred too, so the header reads clearly.

Today grdEdit uses the stock horizontal QHeaderView. The model hands back flag pixmaps through headerData with DecorationRole, and the style paints any header icon as a small icon next to the label. That layout is why the flags come out shrunk and stuck at the left edge. Styling or the header's alignment setting won't change how big the icon is drawn, so I'll subclass QHeaderView. In initStyleOptionForIndex I clear the text and icon so the base class paints only the frame and background. Then in paintSection I draw the content myself. If the decoration converts to a QPixmap, I draw it at its device-independent size, centred in the rect. Otherwise I draw the DisplayRole text centred in the ButtonText colour.

The style leaves the painter clipped to the empty label it just drew, so the base paintSection call has to sit between a save and a restore. I also need to return early when there is no model. frmEdit has to install this header with setHorizontalHeader before setModel. A test should check that the grid's header is the new class and that sections with and without flags still paint as expected.